When a restored file fails on a full or failing destination, the restore keeps a file that none of its bytes reached: an empty file is left behind and reported as kept under that name. Only a file that actually holds some data should be kept and named. A file that nothing reached should be removed and not named as kept. Otherwise users see empty leftovers and misleading reports.

Today `m_written` grows in `Write` by every byte handed in, even bytes that only sit in `m_pending`. `WriteRestoredFile` asks `BytesWritten() > 0` and notes the name as kept. So a file whose gathered bytes never reached the disk counts as written. Also, `Finish` closes the descriptor and calls `CloseAll` even when `Flush` fails. `Abandon` then finds `m_fd < 0` and cannot delete the empty file. I'll have `WriteAll` add to a counter only what each write actually returned, also on a failure. `Finish` will return at once on a flush error and leave the file open for `Abandon` to decide. On success, `Finish` clears `m_name`. `Abandon` flushes first, then checks the real count, and returns whether it kept the file. The caller then uses that result and drops `BytesWritten`.

The session's kept name probably also has to be reset before each file. Otherwise a later reader failure gets reported under the previous kept name. A test should use a zero file-size limit and check `ERROR_DISK_FULL`, that no file remains, and an empty kept name.